The flag table in the startup option parsing does not match the project's automatic formatter output. Any formatting check flags this file, and each later edit picks up unrelated reformatting. The table should be laid out the way the formatter wants, with no change in behaviour.

The flagOptions array pairs each command-line string with a pointer to a bool member of StartupOptions. It covers "--headless", "--help", "-h", "--version", "--events" and "--csv", and today each pair sits on its own line. The formatter is probably clang-format, given this brace-initialized aggregate layout. It wants these short initializers packed two per line, with the second entry in each row aligned into a column. Because the file is out of step with it, a format check fails. It also means that anyone who runs the formatter ends up with noise in their change.

The fix is to take the formatter's layout. The alternative would be to fence the table off from formatting or add trailing comments to force one entry per line. That is more machinery than a readable six-entry table needs. Order, spelling and member pointers all stay exactly the same, so lookup and the -h alias for showHelp behave as before. No new test is needed. The existing option-parsing tests and a formatter check run on the file cover it.